The program has two ways of asking the user something: the ordinary message box and a scrolling box used for long texts. Each one decides on its own which icon goes with a message type, which buttons a button combination means, and which answer a clicked button gives. The two can drift apart, and the scrolling box's icon may not look like the ordinary box's icon. Both boxes should show the same icon, offer the same buttons and return the same answer for the same request.

Right now MessageBoxPrompterFor does all of its translation inside one body. A switch on TMsgDlgType sets the QMessageBox icon, with mtCustom getting NoIcon. The mbYes, mbNo, mbOK and mbCancel bits are collected into QMessageBox::StandardButtons. After exec, the standard button of clickedButton is switched into mrYes, mrNo, mrOk and the other results. The scrolling box repeats all three steps. It has its own IconOf that takes QStyle standard pixmaps at the message-box icon size, and its own table of bits, QDialogButtonBox buttons and answers. That makes two copies of the same rules, and its icons are drawn through a different path.

I will split the three steps out of MessageBoxPrompterFor into small functions that return plain ints, and declare them in the header next to it. The header then needs no Qt enums, and QDialogButtonBox can use the button value as is, because its standard-button values match QMessageBox's. I could have moved the scrolling box's table into a shared place instead, but the message box's own mapping is the one that defines the behaviour, so the scrolling box should follow it. For the icon, the scrolling box can set it on a throwaway QMessageBox and take its iconPixmap, so both boxes draw it the same way.

Edge cases: mtCustom, or any type the switch does not cover, must give NoIcon. An empty button set shows OK in a QMessageBox, so the scrolling box has to add Ok itself when the mapped value is zero. A box closed without a button gives NoButton, which should probably map to mrNone. Tests should check every type against its icon, each button bit and a few combinations, and every standard button, including NoButton, against its result.